The scripted FTP test server can only stall a download or deliver it whole. To test client error handling we also need it to cut the data connection with a reset, to trickle data slowly, and to go silent after login.

Today FtpScript has a small set of knobs. The only one for the data connection is stallAfter, and SendData pushes the file in 64 KiB pieces up to that limit. After any transfer, Deliver answers "226 Transfer complete." unless the server is stopping. That means a download dropped by an RST, a slow link, or a server that hangs once the user is logged in cannot be reproduced. I'm adding three script fields for these cases: a reset point, a per-byte pace in milliseconds, and a silent-after-login mode. I'll cut the file at whichever of stallAfter and resetAfter is smaller. Paced sending and plain sending go into separate helpers, so SendData only has to pick between them. A reset ends with a 426 reply instead of 226.

Silence after login depends on knowing that the login succeeded. For that I keep a loggedIn_ flag. It is reset at the start of each session and touched only by the server thread, so it doesn't need to be atomic. The flag is set by USER when loginAtUser is on, or by PASS when the reply begins with "230". After that, commands are still recorded but get no answer. Tests should check four things: the client reports a reset as a failure, it doesn't report one as a complete file, pacing trips its stall timeout, and a silent server trips its command timeout.